The duty check window lists classes that clash with another grade, and classes handed to a teacher who should be going round the rooms for their own subject's test. It says nothing when every teacher of a period's subject is away, so that nobody can patrol that period. That gap is easy to miss on the grid and only shows on exam day. The check should also warn about such a period, naming the subject and the absent teachers, for example "巡回できる先生がいません（社: 田中 不在）". It should appear in page and column order, ahead of the classes of that column.

Today ListDutyConflicts gathers two kinds of DutyConflict, OtherGrade and Patrol. It stable-sorts them by page, column, row and kind, then fills in place, date, subject, name, class and subjects from the page. Every entry is tied to a teacher's row. A period whose subject has no teacher available to patrol is a per-column fact, and the current struct has no way to express it.

I'll add a third kind, NoPatrol, with a new `away` list holding that subject's teachers, all absent. The periods come from ListUnpatrolledPeriods, which already works out who is away from availability across grades. I'll use that rather than recomputing absences here. I'll set row to -1 so the existing tie-based sort puts the entry before the column's real rows, with no change to the comparator. In the fill-in pass a NoPatrol entry takes page, place, date and subject, then skips the name and class lookup, which would index row -1. DutyConflictText needs a branch that produces the "巡回できる先生がいません（subject: names 不在）" form. The header comments should say the row is -1 and that name and class stay empty.

The rule code is being reorganized alongside. PatrolSubjectsOf and PatrolFlagsOf move out to Patrols.cpp. The busy-in-other-grades logic is now owned by Availability, which PlanAbsence and FairPlanner use. CellFlags moves into this header, so the clash header no longer defines it and points here instead. I'll keep DutyFlags as an alias of CellFlags so the editor's existing uses still compile.

Tests should cover several things. A column whose subject's only teachers are away yields one NoPatrol entry, placed before that column's OtherGrade and Patrol entries. Its row is -1, its name and class are empty, and `away` lists the absentees. The text matches the sample string. A column where at least one subject teacher is free gives no such entry. Existing clash and patrol output should stay in the same order.